Several test sources no longer match the project's formatting style. Their lines run past the column limit, trailing comments sit in columns that do not line up, and in one file the includes are out of order. Running the formatter over them rewrites these spots, which adds noise to unrelated reviews and would fail any formatting check. The files should be brought into line with the formatter's output, with test behaviour left exactly as it is.

In this edition test, the call to demotest::RunDemo in Trace puts its whole braced list of arguments on one line that runs past the column limit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is also a single overlong line. The trailing comments on the EditionCase fields sit one space closer than the formatter's two-space gap. None of this changes what the tests do. It is only spacing and line breaking that the formatter would redo anyway.

I could hand-wrap these spots in whatever way looks tidy, but then the next formatter run would rewrite them again. So I am taking the formatter's layout exactly. The RunDemo arguments continue aligned under the opening brace, with dir aligned to the call's parenthesis. The lambda body goes on its own indented line and the closing brace sits before the final parenthesis. The field comments get two spaces. The strings, the ternary producing "Alone" or "Lane" plus the lane number, and the expected pictures and second lines stay the same.

The same cleanup is needed in the other test sources. The locale case table needs its comments realigned. The long ParseOptions argument list is broken one element per line. In the asset test, the edition.h include moves into sorted order, a struct comment is realigned, and an overlong range-for header is wrapped. The include move could in principle change compilation if a header relied on that order, so it is worth a build to confirm. No new test is needed, because the existing ones must simply still pass unchanged.